Under some window managers, such as Fluxbox, the child windows (the help window and the others) jump when nothing has moved. Qt reports the main window's frame as having moved once it learns the frame's size late. Child windows should follow only real moves of the main window, and the test should measure the move the same way.

Today GameWindow::moveEvent passes event->pos() - event->oldPos() to controller_.mainMoved whenever the visible main window gets a move event. Those positions are frame positions. When Qt learns the frame's size after the window is mapped, the frame's reported position shifts while the client area stays put, and the child windows get dragged by that phantom delta. I will track the main window's client area instead, using geometry().topLeft(), and keep the last value in an optional clientAt_ member. The first event only records the position. Later events report the difference, and only while the window is visible. I still record the position while it is hidden so the baseline stays current. I considered filtering out frame-size changes instead, but that is more fragile than measuring the client area.

The test childWindowsFollowTheMainWindow has the same flaw. It reads main->pos() before and after the xdotool move, so it has to use the client-area position too, both as the starting point and as the measured offset. It still checks that the help window moved by exactly that offset.